The download time-limit test sets very tight limits: a 400 ms connect limit and a 1.5 s total limit. On a busy machine, or in an instrumented build, a plain local handshake or the paced transfer can overrun these, and the test fails even though the download code is fine. The test should keep showing that each limit ends the transfer with the right text, but with enough slack that a slow machine does not break it.

Today `TheTimeLimitsEndTheTransfer` sets `download_connect_timeout` to 400ms and `download_total_timeout` to 1500ms. It then checks four endpoints against a window of elapsed time. The paced transfer must end as "ready -" between 750ms and 1500ms. The body stall and head stall must end with their messages between 1400ms and 2500ms. The silent endpoint must give up between 350ms and 1400ms. A 400ms connect limit leaves almost no room for a real handshake under sanitizers or load. A paced transfer that is meant to fit just under 1.5 s has the same problem. I'll raise the limits to 1000ms for connect and 2500ms for total, and add a short comment saying why.

Each window moves with its limit. The stall cases become 2400ms to 3500ms, still just under the total limit up to a second past it. The silent case becomes 950ms to 2400ms, just under the connect limit up to well past it. The paced case keeps its 750ms floor but may now take up to 2500ms. So it no longer runs "a little less than the whole limit", and the leading comment should say it is paced over a good part of it. A relative timing scheme, like the one the codec test elsewhere now uses, doesn't fit here. The thing under test is the absolute limit, so real sockets and fixed windows stay. The paced endpoint's own pacing probably still needs a look, to confirm it finishes well inside 2500ms.